The random program generator never builds an if/else whose two arms meet again at a following statement, the shape of `if (d > 8) {...} else n += 1; s += d`. The translator is meant to join a statement that branches reach straight into the steps, so that both arms run on into it instead of leaving for its handler. Nothing random exercises that path or the `s += v` form at the join. I want the generator to emit that shape now and then, so the fuzzing covers it alongside the hand-written walk case.

In the statement picker's default branch, the code emits a `break.e` when an integer sits on top. Otherwise, inside loops, it draws one byte and builds a text join when that byte is 0 mod 4 and fewer than 10 concatenations have been made. Every other value falls through to RealExpression. No path emits a test that branches into two arms which then meet. So the reached-head joining and the variable-into-variable add store get no random input.

I'll keep the single byte already drawn and give it a second use: a value of 1 mod 4 picks the new if/else, guarded by `m_Depth < 4` so nesting stays bounded. The byte goes into `pick`, which starts at 0. If the concatenation limit short-circuits the draw, no byte is read and `pick` stays 0. The byte stream then matches today's for every case except the 1-mod-4 ones, which used to go to RealExpression. A side effect is that no if/else is emitted once the concatenation limit is hit, which is worth a look later.

The shape follows the compiler's layout. It pushes a variable and a small integer in -8..8, then does sgt.i.v or slt.i.v and a bt or bf to the other arm. The first arm is StoredArithmetic followed by a `b` to the end. The else arm is a variable's `+= 1`. After the end label comes `sum = sum + other`, with variables local about one time in three. Both arms land on that final statement, so it is a head reached by an earlier sequence's branch. A test should check that the generated programs give the same results translated and interpreted, whichever of bt and bf and whichever comparison is drawn.